A plain conversion of a single file currently starts ffprobe beside ffmpeg just to learn the source's length for the progress display. That probe takes time away from the conversion itself, while ffmpeg already states the length when it opens its input. When nothing in the command needs the probe before ffmpeg starts, the single-file run should skip ffprobe entirely and still report the correct length and reach 100 percent. Error reporting must stay as it is. Commands that do need the length up front, such as a fade at the end, must still probe first.

Today planInputs probes synchronously only when lengthNeededFirst holds. Otherwise it launches ProbeSources asynchronously beside ffmpeg, whatever the number of sources. ffmpeg runs with "-loglevel 16" unless the debug log is open, so stderr carries only errors, and the length can only come from that probe. For one file, the probe result is used for nothing but the length. ffmpeg already prints it in its input report as "Duration: hh:mm:ss.xx, start: ...". So I can set a lengthFromFFmpeg flag when there is exactly one source and the length is not needed first, and skip the probe. Multiple sources keep the asynchronous probe. Joins need each input's streams, and ffmpeg's report is harder to attribute per input there. This is why the signal test has to switch to a copy join of two files to keep an ffprobe alive beside ffmpeg.

To read the report, ffmpeg must emit info-level lines. For these runs I'll pass "-loglevel level+info -nostats", the same level the debug-log path already uses, plus -nostats so the progress statistics lines don't flood the pipe. That changes how the error filter sees every line, because each line now carries a tag like "[error] " or "[info] ". HasNoErrorLevel already drops the non-error ones. Lines that pass should not show the tag to the user, so filterErrorLine should strip it. The tag sits right after the context prefix ("[matroska @ 0x3] "), so I'll measure it with ContextPrefixLength and a small LevelTagLength that compares against the known level words including the trailing space.

The catch is multi-line messages. A file name with a newline makes ffmpeg continue a message on an untagged line. That line would otherwise be judged on its own text, and a path containing "[info] " must not decide anything. So hasFFmpegLevelTag is exposed for the reader. When every line is tagged, an untagged line takes the level of the previous tagged one. The reader state gains levelTagged and lastWasError, the latter starting true, and also wantDuration and durationMS. hasFFmpegLevelTag has to check only the position after the context prefix, not anywhere in the line. It also appends a space after trimming so a bare tag on its own line still counts.

ReportedDurationMS parses the report line. It must return -1 for "Duration: N/A" and for anything that isn't three numeric colon-separated fields. It also has to mind that XStr positions count from 1. A takeReportedDuration step then feeds the length into the run once the reader has seen it. In the fake-ffmpeg argument test, argv[6] becomes "level+info" and argv[7] "-nostats".

Tests should pin down several things. A tagged error keeps its context prefix and loses only the tag, even when the path itself contains "[info] ". hasFFmpegLevelTag accepts a tag at the line start or after a context prefix, and rejects one appearing later in the text. A run test should wrap ffprobe in a script that touches a marker file. A plain "-vcodec mpeg4" run must succeed with "length: 2000" and "percent: 100" and leave no marker. A "-fadeout=1" run needs the length first, so it must create the marker.